Input is assigned to a window too early. A stylus event picks its target window and thread when it happens. A key is pushed onto the foreground thread's queue at that moment too. If the capture, the window under the stylus, the foreground or the focus changes before the thread reads the event, it goes to the wrong place. Each event should reach the window that is right at the moment it is read, and events should keep their order across threads.

Right now `Stylus` resolves its target right away and calls `Queue`, which pushes a MSG with a fixed hwnd onto that thread's `input` deque. Only WM_MOUSEMOVE is coalesced there. `keybd_event` looks up `hwndForeground` right away and pushes a MSG with a null hwnd to that thread. `TakeMessage` later fills in the focus or active window. The key's window is therefore chosen late, but its thread is not, and stylus input is fixed completely. A tap that moves activation just before typing can send the keys to the old thread.

I plan to keep a single `rawInput` deque on `CWindowSystem` that holds raw events: the key, or the stylus kind, point, button state and time. The target is decided only when a thread reads the oldest event. `TakeRawInput` resolves the front entry and hands it over only if it belongs to the calling thread. That keeps a global order, where per-thread deques could not. Move coalescing moves to the raw deque. Because any thread may own the next event, every queue is woken on input, and `UiWaitIdle` has to count pending raw input as work. `UiResetForTest` clears the raw deque. `TakeMessage` consults it only with no hwnd filter and a range that overlaps the key and mouse messages. Tests should check that a tap which changes focus sends the following keys to the new focus, and that moves still coalesce.